Two file tests build the same awkward fixtures by hand. One is a FIFO already holding bytes, kept open so that reading or writing it would not block. The other is a bound Unix socket. Each test repeats the raw socket/bind/strncpy and open/write/read code, closes descriptors by hand at the end, and pulls in socket headers for it. If an assertion fails midway, descriptors are left open. I want these special files set up and torn down in one shared place, with the same checks the tests make today, so new tests can reuse them and each test reads as its intent.

Right now, in NamesThatAreNotRegularFilesAreRefusedAtOnce, the test calls mkfifo on the waiting path. It then opens that path O_RDWR | O_NONBLOCK as a holder and writes 100 bytes of 'f' into it. It also creates an AF_UNIX stream socket and binds it to socketPath through a sockaddr_un filled with strncpy. At the end it reads back up to held.size()+1 bytes, expects exactly held.size(), and closes both descriptors. The saved-files test repeats almost the same sequence with 0666 modes. Because the closes happen only at the end, an ASSERT failure returns early and leaks the descriptors. The duplication also forces sys/socket.h, sys/un.h and cstring into both files.

I'll move this into a shared test-support header with two RAII types. WaitingFifo takes a path, the bytes to hold, and an optional mode. The core files test creates its FIFO with 0644 and the saved-files test passes 0666, so the default probably needs to be 0644. WaitingFifo creates the FIFO, keeps the holder open, and writes the bytes. Its Waiting() returns what is currently in the FIFO. BoundSocket takes a path and binds. Both close their descriptors in the destructor. I'd rather have small classes than a free helper that returns raw fds, because the point is cleanup on any exit path.

One edge case matters for the saved-files test. It calls refuseAll twice, once directly and once unprivileged, and after each check it writes the held bytes back. So Waiting() must drain the FIFO and then refill it, or an equivalent that leaves the FIFO holding the same bytes. Otherwise the second pass sees an empty FIFO. The read should still ask for one byte more than the FIFO is expected to hold, so that extra bytes would show up. The holder has to stay non-blocking so that an empty FIFO returns instead of hanging. Unlinking stays with each test, as today. Whether the helpers should unlink on destruction needs a decision, and keeping the tests' explicit unlinks is the cautious choice.

The test keeps pinning down the same things. Each non-regular name is refused with the expected cause and code, and the stream is left closed. The FIFO ends holding exactly the 100 'f' bytes, nothing consumed and nothing added.